The database kind of a run is represented in several different ways today. The settings hold a plain int (0 MySQL, 1 Firebird, 2 MSSQL), the data module has its own connection-kind enum, and the generation run has its own switches on the int to connect, test and close each kind. The MySQL and MSSQL settings also share fields that are named as if they were MySQL-only. I want a single kind type used throughout, and one place that maps a kind to its connection handling. That way adding or changing a kind cannot leave the pieces out of step.

Right now the data module's header declares its own TDMConnectionKind (FireBird, MySQL, MSSQL), which is used for Connection() and ConnectionSerial(). TRunSettings carries DataBaseType as an int, and TGenerationRun keeps private IsConnected/Disconnect switches over 0/1/2. Its ExportPacket also switches to call MySQLConnect, FBConnect or MSSQLConnect. MSSQL reads its server from the MySQL* fields. So the same kind is expressed three ways. I'll drop TDMConnectionKind for the shared DataBaseType from DataBaseType.h and make it the settings' field type. TDM then gets Connect, IsConnected and Disconnect per kind, so the run's switches can go.

Connect takes one parameter struct with the FireBird connect string and the host, name, user and password that MySQL and MSSQL share. It closes a connection of that kind that is still open, then connects. FBConnect doesn't report text, so Connect fills in the same "Грешка при свързването!" box text the run used before. The switches handle MySQL and FireBird explicitly, and MSSQL falls through after the switch, so every path returns. The Index helper casts the enum to an int for the serial array. Because of that, the order of DataBaseType's values needs a look, to be sure the values are contiguous from zero and fit the array. The settings fields get renamed to DBHost/DBName/UserName/Password, and the main window's bindings probably need updating to match. A test should confirm that each kind reaches its own connect call and that a failed FireBird connect yields that error text.